The block scanner decodes its whole input into code points before it scans. Long streamed responses are held twice in memory and decoded even where nothing but plain text is present. I want the scanner to read the UTF-8 bytes where they are. What callers see must stay exactly the same: invalid UTF-8 reads as U+FFFD, names are trimmed of Unicode white space, and settled, resume and open-end positions are counted in characters. The tests also need to pin down how tags behave next to multi-byte and broken bytes, because that behaviour is easy to break silently.

Today the constructor turns the text into a `std::u32string` through `text::to_code_points`, and every step works on `chars_`. That covers `starts_with_at`, `first_close_from`, `read_tag`, `at_trailing_fragment` and the body collection. Each index is a character index, so the positions the scanner reports need no conversion. The cost is a full decode and a second copy of the input on every scan, and plain text forms most of a response.

I want to keep `text_` as a `std::string_view` and move `pos_` over byte offsets that always sit at the start of a character. This works because every tag literal is ASCII and a maximal invalid UTF-8 sequence never holds a byte below 0x80. A byte search for '[' or ']' therefore finds the same brackets that the code-point search found, and `find(']')` can replace the manual loop. I could also decode lazily, one character at a time, but that still pays for decoding in plain text. Keeping byte offsets inside and converting only at the edges is simpler. Because the scanner no longer owns a copy, `text` has to outlive it, and the constructor comment should say so.

The visible results must not change. Bodies, raw text, names and ids still have to come out with U+FFFD in place of invalid bytes. Trimming has to treat U+00A0, U+2003 and U+3000 as white space, both around names and inside a stray closer such as "[\u00A0/tool_call\u2003]". Reported positions have to stay in characters. I plan to keep byte copies (`settled_at_`, `open_end_at_`, `resume_at_`) and convert them in one reporting step. A small forward counter that resumes from the last offset it was asked about keeps that conversion linear. The resume limit can simply become `complete_prefix_length(text)` in bytes, which is still the start of a final character that appended bytes might complete.

The edge cases are where bytes and characters part ways. Examples are a truncated sequence just before "[", an invalid byte inside a name, and a lone continuation byte after a closer, which is complete and so counts toward resume. Another is an unfinished character straight after a bracket, which must read as "[\uFFFD" loose text. Ideographic space after "[" or after a tag prefix keeps a tag possible and holds the resume point at the bracket. A multi-byte letter such as "é" after "[tool" rules the tag out, so the whole text is resumable.

This test file gets two tables. The first goes through `check_rows` and covers decoded output beside tags: invalid bytes at both ends of a body, multi-byte component names and ids, a custom name trimmed of U+3000, and a closer cut short after a multi-byte name. The second checks `settled()`, `resume()` and `open_end()` directly, in characters. In it, "\xC0\xAF[result]ok[/result]\xE2\x82" settles at 21 and resumes at 21, because C0 and AF are two replacement characters and the trailing pair is unfinished. The NBSP case settles at 22 and resumes at 23. "see [toolé" resumes at 10. I need `<optional>` and `<utility>` for the expected open end.

The UTF-8 helpers probably gain a fast ASCII-prefix scan, which plain-text skipping would use, and it needs its own tests across word boundaries. Invalid bytes between long ASCII runs must still decode one replacement character per maximal sequence. I still need to check the callers of the scanner to confirm that none passes it a temporary string now that it holds only a view.